The helper that reads a file's bytes without following links does two jobs. Given a third "same" argument, it also gives whatever sits on its standard output the source file's owner and mode, and it fails with a read/write error when that cannot be done. Copying metadata this way is a hidden side effect of reading. It also depends on where the caller happened to point standard output. The helper should only read and stream bytes. Any ownership or mode handling, and any refusal to restore, should be decided and reported where the restore happens.

Today `norba_leggi` takes FILE, LIMIT and an optional third argument. It opens FILE with O_NOFOLLOW and O_NONBLOCK and exits 3 when the file is missing and 4 when it is not a regular file. It stats the handle and exits 5 when the file is over LIMIT, checking both the stat size and the running byte count. It streams the bytes to STDOUT. When the third argument is set, it then calls chown and chmod on STDOUT, using the uid, gid and the mode's low 12 bits from the stat, and exits 6 if either call fails. The effect lands on whatever file descriptor 1 is. Any failure shows up as the same generic exit 6 as a read error, so a caller cannot tell "could not copy" from "could not give it the right owner".

I am dropping the third argument and the chown/chmod step. The helper is left with the single duty its comment describes: the bytes through one handle that never follows a link. The exit codes 3, 4, 5 and 6 keep their meaning for reading and writing only. I prefer this to keeping the option and adding a new exit code. Ownership and mode belong to the code that creates and places the destination. That code knows what it opened and can say clearly when it will not restore a file. The other change shows the restore report now points at RESTORE REFUSED as well as RESTORE FAILED, which fits that split.

The risk is silent breakage. Perl ignores surplus @ARGV entries, so any caller still passing "same" will keep working but stop copying owner and mode. I need to find every call that passes a third argument and move that handling to the caller, or decide it is not wanted there. Tests should pin down that the exit codes and the byte output are unchanged. They should also check that the helper leaves its output file's owner and mode as they were, and that the restore path still sets or checks the metadata it needs.